Deciding which kind of recording a chosen path is, and opening it, currently lives inside the main window model. Playback and range reading each open sources their own way, so the rules and their error reporting can drift apart. Opening a recording should be one shared step whose result every caller uses, reporting refusals the same way everywhere.

Today MainWindowModel::PathsToOpen maps a chosen name to either a backup file, when "backupdb" appears past the first character of the name, or the .dat/.idx pair of its stem. OpenFile first checks UnreadableReason, then builds a DatPairSource or BackupFileSource. OpenDisk builds a DiskSource itself, and OpenOrReport calls Open on the source. RangeReader also calls source.Open and has a kNotOpened outcome and an OpenFailure string. That makes two open sites, and the path rules are tied to the UI model.

I plan to move the choosing and the opening behind sources::OpenRecording. It returns an Opening that holds the source, the OpenedRecording and the path, and it tests false when the open is refused. OpenSource takes that result and touches nothing of the current recording until the open has succeeded. RangeReader then gets an already opened source and its OpenedRecording, so kNotOpened and OpenFailure go away, and its callers need a look. The file-source test of PathsToOpen goes. Its cases still need a home beside the new opener: a dot in a folder name is not an extension, names without a dot, "backupdb.dat" is not a backup file, and "backupdb_1.dat" is a .dat. The order of notices before "Failed." should stay the same.